The data modules and the main window still reach the application's shared data through a process-wide global, `fdm`. Because of that, the alert tests, the start-up tests and the sample-desk test program depend on that hidden global being set, even when they build their own `Tfdm`. We want each data module (CRM, third parties, IPS, accounting) to take the `Tfdm` it works with when it is built. The main window and the sample screen should take the session they use. The tests should then speak only to the objects they create, so that nothing leaks between them through a global.

Today the alert test fixture creates its own `Tfdm` in `dm`. It then builds `Tfdmcrm`, `Tfdmter`, `TFdmips`, `Tfdmcnt` and `TFprincipal` with no arguments. Everything after that goes through the global `fdm`: the session fields, `ConGeneral` and `Zentavo`, `valor`, `ejecutar`. The fixture assumes `fdm` points at the same object as `dm`, but nothing in the test says so. The CRM module shows the root of this. Its constructor reads `fdm->Zentavo` to build `TAsesor`, `TTipoevento`, `TMotivos` and the rest, and it also publishes its own global `fdmcrm`.

The other modules now take a `Tfdm&`, and `TFprincipal` and `Tftomamuest` take the session. So the alert fixture has to pass `*dm` to each module and `dm->session` to the main window, in order: `dm` first, then the modules that hold references to it, then `principal`. I will route every use through the fixture's own object. That covers `entra`, the `valor` and `mensajes` helpers, the direct inserts in the tests, and the priority colours. I could keep using `fdm` where it still exists, but then the tests would still depend on the global, and the point is that they don't.

The session's hand-over value is read in a different form now. It is reached through `handOver()` and no longer as a plain member, and its type is declared in `data/HandOver.h`. So the alert test includes that header and reads `dm->session.handOver().id_compromiso`. The sample-desk program reads `id_muestra` the same way. The screen registry's factory now takes an `Origen` and not a `ScreenBase*`. That only matters to the tests that register fake screens, such as the start-up and desk ones. `Tftomamuest` is now built with `dm->session`, not with a null parent.

Two other fixtures need the same treatment. The start-up fixture holds `Tfdm dm` as a member. Members are built in declaration order, so `Tfdmcrm crm{dm}` and the others must stay declared after `dm`, or they would bind to an unbuilt object. `principal` is created in `SetUp` with `dm.session`, and its assertions read `dm.session` where they used to read `fdm->session`. The registry/installation fixture gets the same constructor and connection changes. I should probably still look for any remaining callers of the no-argument constructors, and any code still reading `fdmcrm`, before I remove the global.

There are edge cases in the ordering. `DueCommitments` closes `Zentavo` to check that the commitment check waits for the company database. That now has to close `dm->Zentavo`, the one the CRM module's datasets were built on, or the test would pass for the wrong reason. `AppointmentWindow` sets `nit_medico` on `dm->session`. The alert service must see that same session, which holds only if `principal` was given `dm->session`. `RefusedSendKeepsTheMessage` inserts into the general database through `&dm->ConGeneral`, which is the connection `entra` reconfigures.

The tests themselves should keep the behaviour they already pin down: quoted names in messages, steps through messages, the appointment window, due commitments with their colours and the agenda hand-over, and the alert not taking keyboard focus from the sample screen. What changes is that each of them must pass with objects built only from the fixture's `dm`. A failure would then point to a module still reading a global instead of its injected reference.